The download benchmark compares DownFile's throughput against `curl -o`, but the comparison is uneven. DownFile flushes the file to disk before it takes the target's place, so its file is on disk when it returns. curl returns as soon as it has written the file, and the data may still be sitting in memory. The ratio therefore makes DownFile look slower than it really is. I want the benchmark to also report curl's time including a flush of its file to disk, and DownFile's ratio against that figure, so readers can judge the gap fairly.

Right now the benchmark alternates two runs each round. runCurl removes the target, times `QProcess::execute` of `curl -s -o`, and checks the exit code and that the file size equals `bytes`. runOurs times DownFile. The medians go out as MiB/s with their spreads in ms, and PrintRatio reports median curl over median DownFile against 0.95. The curl timing ends when the process exits. Since DownFile makes a flush before the file takes the target's place, the two timings measure different amounts of work whenever the page cache absorbs the write.

My plan is to keep the existing curl figure and the existing PrintRatio line unchanged, and add a second curl measurement beside them. Once curl exits, I open the written file read-only and call `::fsync` on its handle. Then I read the same timer again. That gives "curl plus flush" with no extra process launch. I considered passing curl an option or running `sync` as a separate process. A system-wide sync would flush unrelated dirty data and charge it to curl. An fsync of just this file matches what DownFile pays. I need `<unistd.h>` for fsync.

runCurl takes a `qint64 &flushedMs` out-parameter so the return value stays the plain curl time, with -1 meaning failure. The success check now also requires the open and the fsync to succeed. I fold the size check onto the same QFile object instead of a separate QFileInfo. flushedMs is assigned even on failure, but the round aborts when `c < 0`, so a meaningless value never gets recorded. I close the file before RemoveDownload so the delete does not race an open handle.

The loop stores `cf` in a new `curlFlushedMs` list and prints it in each round line next to the plain curl time. After the summary, one extra line reports the flushed throughput, its spread, and DownFile's ratio against it, computed as median flushed curl over median DownFile. A short comment explains why the two figures differ. The pass/fail threshold stays on the unflushed ratio, so the benchmark's verdict does not change. The new line is for reading only.

To check it, I'd run the benchmark and confirm three things. The flushed time is never less than the plain curl time in any round, since it is read from the same timer later. A failed open or fsync reports curl as failed. The new ratio prints with two decimals. On a machine with a fast disk the two curl figures should sit close together, and on a slow one they should diverge.